The X server program name "Xvfb" is written out by hand in several places: the default argument of the PrivateDisplay constructor, where StartIfNeeded adopts an already launched server, and in main when it launches a server early. If these drift apart, a display could be started with one program and described as another. One shared name is wanted.

Today the header gives PrivateDisplay's constructor a default server argument of the literal "Xvfb". The implementation of StartIfNeeded passes "Xvfb" again when it wraps a server that main already launched. Main also calls LaunchServer("Xvfb", true) itself. Nothing ties these three literals together. A change to one would leave the others naming a different program, and nothing would catch it. I want one named constant in the header, next to StartingServer, so every caller refers to the same program.

An inline constexpr const char* works as a default for a const std::string& parameter and as a LaunchServer argument. Since it lives in the header, main and the display code both see it without a new translation unit. Main sits outside the namespace, so it spells out pagrovix::kServerProgram. Behaviour should not change, because the value is still "Xvfb". A test could check that a display adopted from an early launch and one started fresh both report the same server program.